The CSV header's per-zone column names (such as "left_area") are not reliable. Within one process, if the zone figures come in a different order or number than before, a column can carry a name made for some earlier figure. Names already handed out can also stop pointing at valid text once later ones are made. Every zone column must always be named after its own zone and figure, and every column name must be unique in every layout.

Today `zone_column` caches names in `static std::vector<std::string> names[4]`, indexed by zone and by the figure's position `k`. It builds a name only when the slot is empty. So the first layout seen in the process fixes the name at each position. A later layout with a different set of figures, for example with or without rating or for another solve mode, gets the old name at that index. That gives wrong and possibly duplicated column names. The function also returns a `string_view` into that vector, and `resize` can move the strings. A short name kept inline in the string object then leaves each earlier view of it pointing at freed storage, and `csv_row` keeps those views in its `Field`s.

I'll key the cache by (zone, figure) in a `std::map`. A figure then always gets its own name, and map nodes never move, so the views stay valid as new names arrive. The key holds the figure as a `string_view`. That is fine only if figure names outlive the map, which they probably do as literals, but I should check `zone_fields`. `csv_row` no longer needs the index and can loop over the fields directly. A test should build the CSV header for every rating/solve combination in one process and check that each column name is unique and matches its zone and figure.